The dialog tests run their dialogs with a plain DoModal call. When a test's scripted step fails to close the dialog, for example because an action never runs or a validation box blocks the OK button, the modal loop never returns. The whole test run then hangs until the runner's overall limit kills it, and nothing says which test stuck. A dialog that stays open too long should instead fail that one test quickly with a clear message, and the remaining tests should still run.

Today the test support offers PumpUntil, which has a timeout, and PostTestAction for scripted steps. DoModal has no timeout, so a dialog left open blocks its test forever. The dialog tests also gain a validation path, m_bRefuseEmptyName, that pops an AfxMessageBox and calls Fail(), which leaves the dialog open. That makes a stuck modal loop a realistic outcome. I could pump a condition, but DoModal owns the loop, so the guard has to run from inside it. A thread timer set with SetTimer(NULL, ...) and a TIMERPROC is dispatched by whatever message loop is running, including DoModal's, so it fires in the stuck case without changing CDialog.

On the first firing I record a non-fatal ADD_FAILURE, call EndDialog(IDABORT), and destroy the window if it still exists, so DoModal can return. If the timer fires a second time, the loop has survived even that, and the only way to avoid the hang is to print to stderr and call ExitProcess(3). A static firing counter tells the two cases apart. The dialog pointer lives in a global because a TIMERPROC has no context argument. I reset both values per call, kill the timer and clear the pointer afterwards. A failed SetTimer becomes an EXPECT. The header declares the function with a default of 5000 ms, and the existing DoModal calls in the dialog tests switch to it. A test should check that a normal dialog still returns its result, and that a dialog held open ends with IDABORT and a recorded failure.